The simulator can only play scripted scenarios from YAML files. We want a soak mode, `gang-horse-sim soak --seed N --frames M`, that plays seeded random input for many frames and checks the module's invariants as it goes. On failure it should print a command that reproduces the run. Outside code driving a run needs to see each native call, each host call and each frame end as they happen.

Today runScenario wires the host's callbacks only to its own timeline and checker. beforeNative calls checker.before, onFrameEnd updates the timeline and checker and ignores the frame number, and afterHost treats every host call as a wait. It discards the name and passes the value straight into timeline.wait and checker.wait. That is only right while scriptWait is the one host call that reaches afterHost. A soak driver also wants to see other host calls, and it cannot do that through the checker. The cause is that RunOptions has no way to observe these events.

I'll add optional onNative, onHost and onFrameEnd callbacks to RunOptions and call them from the existing lambdas after the internal bookkeeping. Each one is guarded so a default-constructed function is skipped. I prefer this to building a separate host loop for soak, because the seeded run then goes through the same checker and timeline as scenarios do. afterHost now passes timing to the timeline and checker only when the name equals "scriptWait", which needs <cstring> for std::strcmp. Every host name is still forwarded to onHost. onFrameEnd passes the frame index through. Tests should pin that scenario timing is unchanged, that non-wait host calls no longer reach timeline.wait or checker.wait, and that each hook fires once per event.